The command-line tool can write an HTML page or a listing of a program, but it cannot print the program itself in a normalised, tidy layout. Users want a `--format` option that writes the reformatted source to standard output. That would let them clean up files and check style from scripts.

In main, once the options are parsed and the source lines are loaded, the code goes through a chain of output modes. The HTML branch writes a page to a file and returns hsOk. The Listing branch comes after it. Nothing in the chain only reformats the source, so I am adding a Format mode. The parser gets a "--format" case that sets o.Format, mirroring how "--listing" sets o.Listing. TRunOptions then needs a Format field, and I still need to check its default.

The new branch sits after the HTML branch and before the listing branch, so it takes precedence over listing. It calls FormattedProgram(lines) from a new formatter header. Each line is written through out.Write with a newline, then the branch returns based on out.Flush(), using sCliOutputFailed on failure, as the other stdout paths probably do. I am keeping the formatting logic in its own unit rather than adding it to listing, so main only orders the output. Tests should pin down that the output is stable on already-formatted input, that an empty program prints nothing, and that a flush failure gives the error.